A language pack can give a channel-field value word that contains a "|", and nothing refuses it. Codeplug files separate a channel line's fields with bars, so such a word splits its field in two and shifts every field after it. Damaged packs like this should be refused, and the message should name the id and its text, as happens for other pack faults.

Today packFaults gathers faults from findLackingIds, findEqualValueWords and findEqualChoiceItems. None of them looks at the characters inside a value word. A codeplug channel line is split on bars, so a word such as "Lo|" for id 37 splits its field and misaligns the fields after it when the file is read back. I am adding a check over the value words of every channel field. I walk allChannelFields and valueKindsOf(field) and collect packTextId(kind) into a std::set. Some fields may share a value kind, so the set makes sure each id is checked once and the faults come out in id order. Then I report any text containing '|'.

The message follows the existing style: the id, quotedText of the word, and a note that the bar would split a channel field in a codeplug file. I call it after findEqualValueWords so the value-word faults stay together. Choice items and other ids are probably not written into channel lines, so I leave them out. A test with 37=Lo| should pin the exact message. It belongs with the other damaged-pack cases.